The browser dialogs keep each page reply as raw JSON and pick it apart by hand in several places, using string field names and a string dialog kind. Answering a dialog, confirming a Yes/No and taking a Save As name each re-parse the same JSON, and any of them could slip. Replies should be checked once, where they arrive, and be held in typed form after that. The behaviour the page sees should stay the same, including a refused name leaving the dialog open with the reason shown.

Today `Pending` stores its kind as the string "confirm" or "saveAs" and keeps the reply as an optional JSON value. `answer` validates the JSON field by field and calls `refuseSaveAsName` itself. Later, `confirm` reads `value("yes", false)`, and `chooseSaveAsTarget` reads `at("name")` from the same JSON a second time. That means the check and the use can drift apart. The shared gestures and security parsing probably now offer `parseDialogReply` over a `DialogKind`, returning either a refusal or a typed reply, with Save As names wrapped as a checked `SaveAsName`. I will use that rather than keep the ad hoc JSON checks here.

So the header pulls in gestures.h and security.h. `kind` becomes `DialogKind`, and the stored reply becomes a small private `Reply` holding `yes` plus an optional `SaveAsName`, where no name means cancelled. `ask` returns that, moving the reply out. `pending()` still has to emit "confirm" or "saveAs" to the page. The refused-name path needs care: the refusal text must still be stored on the open dialog so the page can show it. The answer comment should say so. Tests should pin that Yes and No map correctly, that Cancel yields no path, that a bad name is refused and the dialog stays open with its reason, and that the pending JSON kind strings are unchanged.